The data layer reaches options, constants, time lines, objects, rooms, sounds, audio groups and message boxes through a table of optional function pointers that every caller and test has to fill in and reset. Those subsystems should be called directly, so a missing hookup can no longer make a prepare step quietly do nothing.

Right now PrepareGame runs every step but Script_Prepare through a helper that treats a null DataServices pointer as success. If nobody installs Code_Constant_Prepare or Room_Prepare, that step is skipped without a word. ShowFailure also falls back to the console when no message box is installed. Options_InstallServices fills four of these slots, including Code_Constant_Prepare = Options_PrepareConstants. The tests call DataServices_Reset in TearDown, and the options test reads the pointer out of DataServices before calling it. I am replacing the pointers with direct calls to Options_PrepareConstants, TimeLine_Prepare, Object_Prepare, Room_Prepare, Sound_Prepare, Extension_Prepare, ShowMessageBox and Audio_PrepareGroups. When a subsystem is not built, its Absent header supplies the function. That keeps the link-time choice in one place and drops the per-caller wiring. I also considered keeping the table and only dropping these slots, but that leaves two ways of doing the same job.

Because of this, every test include of DataServices.h and every DataServices_Reset call goes. The benchmark now calls RegisterBuiltins itself instead of setting InitKWLFunctions. The orientation ini test reads Options_IniOrientations rather than catching a callback. In this test, the check should be that Options_PrepareConstants succeeds when called directly and that the constant then resolves through Code_Constant_Find("SPEED_MAX").